Summarising a preset is too slow when the browser has to summarise many of them, for example with a couple of thousand user presets on first open, where the target is 300 ms. Building one summary looks up dozens of parameters, with the mod-matrix routes alone asking for a source, destinations and depths per slot, and each lookup costs as much as the whole preset state. The summaries must stay exactly as they are, including fallbacks for missing parameters and which entry wins when an id appears twice. They should just cost far less to build.

Today summarisePreset hands the whole XML state to addChips and addRoutes. Every parameter read goes through stateParamValue(state, id, fallback). That helper probably walks the PARAM children until it finds a matching id, though I still need to confirm that. addChips reads the level of each sound source through an audible check against -80 dB. addRoutes loops over matrixSlots, and for each slot with a source it loops over targetsPerSlot, reading a Dest and a Depth for each target until maxRoutes is reached. So one summary runs the same linear search again and again, and the work grows with the matrix size times the number of PARAMs. Over thousands of presets that is where the time goes.

I want to walk the state once per summary. I'll build a small value object in the anonymous namespace, ParamValues. It holds a juce::HashMap from id to juce::var, and its call operator has the same (id, fallback) shape as the lambda addChips already uses, so the body of addChips barely changes. I'll also change addRoutes to take this object, since converting it too is where the real savings are. addMacros keeps the raw state because it reads more than PARAM values.

Two edge cases matter for keeping results the same. First, if an id appears twice, only the first one may be stored, which I assume is what stateParamValue returns; I'll check that. Second, a PARAM with no value attribute should give the caller's fallback, not 0. I'll store a void var for it and turn a void lookup into the fallback, the same as for an id that is missing entirely. Values are stored as double and cast to float on the way out, which matches reading them with getDoubleAttribute.

A test should build a state with a duplicated id, a PARAM without a value, an absent id and a few matrix routes. It should then check that the chips and routes equal what the per-lookup path produced, including the route order and the maxRoutes cap. The benchmark's first-open timing should show the gain when run alongside the library rescan work.